The command-line sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The `using report::...` declarations are also sorted differently from file to file: some put `kDataFormat` last and others put it in case-insensitive order. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. That way a formatter run over the tree is a no-op, and later diffs carry no whitespace noise.

Today the propose command's source has `using report::Shortest` before `using report::kDataFormat`. That is a case-sensitive order, with uppercase sorting before the lowercase `k`. Sibling files put `kDataFormat` at the very end. The `WriteJson` call in `WriteProposal` aligns its arguments to the opening parenthesis, which pushes the `lab_delta` value inside the nested `labels` object onto an awkward extra line. In `RunPropose`, the `position` assignment after `line.Has(QStringLiteral("position"))` is split over two lines although it fits on one. Other files show the opposite problem: lines that overflow the limit and need breaking, such as the index arithmetic in `RgbImage` and `PlanesOf`, and the `UsageError` throws. All of this is drift from one formatter configuration. It is probably code written or reformatted under different settings.

I will not hand-edit these spots one at a time. I will run the configured formatter over every file so that the result is exactly what the tool produces. Only then does a later check stay quiet. The using-declarations end up in case-insensitive order, so `kDataFormat` sits between `JsonNumber` and `Shortest` here and in the right alphabetical slot elsewhere. Long calls break after the opening parenthesis, and short statements join up again.

Nothing semantic may move. The JSON keys in `WriteProposal` ("format", "picture", "schranke", "difference_sum_below", "difference_sum_total", "position", "delta", "labels", "lab_delta_vorgeschlagen", "lab_delta") must stay the same in both text and nesting. String literals that are split across lines must keep their content. The `.arg(...)` chains must keep their order. There is no new behaviour to test, so the existing tests should pass untouched. What pins this down is a formatter dry run that fails on any difference, which I would probably add to the build checks if it is not already there.